The LV2 editor's X11 test fixture can click and drag, but it cannot press keys or read a window's size hints. That leaves two editor behaviours untestable. The editor window should take keys only while it wants them, letting other keys reach the host's window. It should also publish a minimum size alongside its preferred size. The fixture needs to send key presses, including ones that may pass on to a parent window, and type short text. It also needs to count the presses a window receives, report which events any client selects on a window, and read the window's normal size hints.

The fixture already wraps Xlib for pointer input (press, drag, release) and for resizing and destroying windows. Each of these ends with XSync so the server has the request before the test checks anything. Keyboard input and WM_NORMAL_HINTS have no equivalent. The editor window is changing so that it no longer selects KeyPressMask or KeyReleaseMask when it is created, and it is gaining PMinSize in its hints. Tests need a way to see both.

For a key, I look up the keysym by name with XStringToKeysym and map it to the keyboard's keycode. I assert that neither lookup fails, so a typo in a test fails loudly and is not silently sent as nothing. I send a KeyPress and then a KeyRelease with XSendEvent, with state 0, and pass the `propagate` flag through. With propagation on, a window that selects no keys should hand the event up to its parent, and that is exactly the behaviour to test. The default is off. Typing is one key per character, with space mapped to its keysym name. That covers the letters, digits and space the header promises.

Counting presses has a subtlety. A sent event keeps the window it was sent to even after it propagates, so filtering by the event's window would miss the press that reached the parent. Instead, the test connection selects KeyPressMask on a single window, and I count every KeyPress that connection drains after an XSync. The window argument goes unused, and I comment on why. The header warns that callers should watch only one window at a time. To check "nobody takes keys here" I read all_event_masks from XGetWindowAttributes, which covers every client's selection on the window and not only our own. Size hints come from XGetWMNormalHints: the function returns false when the window has none, and otherwise gives the flags, minimum sizes and base sizes.

The tests should pin these points. The editor window selects no key events until a field wants them. A propagated key from an idle editor reaches the watched parent. Typed text arrives while editing. The hints carry both PBaseSize and PMinSize, with the minimum probably no larger than the preferred size.